The sources don't match the project's formatter settings. Single-statement `if` and `for` bodies sit on the same line as their condition, and long expressions wrap differently from what the formatter produces. As a result, any formatting check fails and diffs get noisy. The code should be brought into line with the formatter without changing behaviour.

In checkLoadedRun, the consistency expression is wrapped with the continuation lined up under its opening operand. The two abort guards put std::abort() on the same line as their condition. The formatter wants a break after the assignment, with operands packed onto indented continuation lines. It also wants every controlled statement on its own line. The same pattern shows up across the evolution state, origin-code helpers and byte-source readers. So I'm reformatting all of them together rather than adding braces or restructuring the checks. Either of those would change more than the style rules require.

The logic has to stay identical. That means the same conditions in the same order, the same comparison of fossilRecord.size() against g * populationSize * FOSSIL_ENTRY_SIZE, and the same abort on an unevaluated spider. No test should change. The existing tests passing unchanged, plus a clean run of the formatter check, is what pins this down.